The framework boundary can only hand back a whole answer once generation ends, so callers cannot see a response as it grows and cannot cut a long generation short. The boundary should also support streaming. The caller receives each successive snapshot of the answer so far, including partial structured JSON, and can stop the generation partway. This matters for responsive output and for cancelling early.

Today the C boundary header declares three functions. One reports availability. tarnwick_fm_respond blocks and returns the whole answer document. tarnwick_fm_free releases that answer. There is no way for the engine to receive anything before the shim returns. The engine side is gaining streamResponse with a SnapshotSink and a GenerationStopped exception, so the plain C surface needs a matching entry point. I'll add a function-pointer type that takes a void* context, the snapshot bytes and their length, and returns an int32_t: nonzero to go on, 0 to stop. I'll also add a streaming counterpart to respond that takes the callback and context. The contract must be strict, because C++ lambdas and exceptions can't cross the boundary. The callback runs on the calling thread, one call at a time, and never after the function returns. The snapshot text is UTF-8, not NUL-terminated, and valid only during the call. Each snapshot is the whole answer so far, not a delta, which keeps the sink simple. Once the callback returns 0 the shim must never call it again and must cancel the generation.

On cancellation the answer is still returned and still has to be freed, but its content carries nothing the caller needs. The engine throws GenerationStopped instead of reading it. tarnwick_fm_free's comment must cover both producers, and the header's top comment should say four functions. The test double needs the new symbol too. Tests should pin down several things. Snapshots grow monotonically. Stopping after the first snapshot yields no further calls and GenerationStopped. An exception in the sink is rethrown after the call, not across it. A failure setting still yields partial snapshots and then the failure.